Two places on Windows build temporary names the same way: the scratch-folder helper and the atomic-output writer each seed a generator from the performance counter and process id, then step it to make a six-hex-digit suffix. The copies can drift apart, and each call reseeds from the clock. I want one shared source of fresh suffixes that both use, so new names come from a single sequence and the logic lives in one place.

Today MakeScratchFolder reads QueryPerformanceCounter, XORs it with GetCurrentProcessId times 2654435761, and then on each of up to 100 attempts advances a 64-bit linear congruential step. It formats bits 40 to 63 of the state as "%06llx" and tries CreateDirectoryW on parent joined with prefix plus that suffix. AtomicOutput::Create does the same steps, appending ".olkpack-" and the suffix to the target. Neither copy needs a perfect generator, because a clash only causes another attempt. The trouble is the duplication, and that each call reseeds from the clock. I will move the seed and the step into one function that keeps its state in a function-local static. The static is initialised once through a lambda, and each call advances it and returns the six digits. It is declared in the host header under _WIN32, next to LongPath, because the atomic-output file calls it as host::FreshSuffix.

Both loops keep their 100-attempt bound and their create-or-retry behaviour. Only the source of the suffix changes. The atomic-output file no longer needs stdio.h. Successive calls now continue one sequence instead of restarting from the counter, so names from the two callers come from one sequence within a process, though the six-digit suffixes can still repeat. The static state is updated without any lock, so I still need to check whether these helpers can run on several threads at once. A test should check that each suffix is exactly six lowercase hex digits and that consecutive calls return different values.